The benchmark file builds its saved sample projects twice. The 1000-photo open benchmark has its own helper that makes and caches a project under bench-data. The 100-photo publish benchmark copies the same steps inline: the quiet window stub, the vips picture tool, the project setup, appending each slide and saving. Only the folder, file name, photo count and noise seed differ. Both should come from one path, so that a fix to project creation, or a new benchmark needing a saved project of a different size, does not mean editing two copies that can drift apart.

Today ThousandPhotoProject builds its path from the build folder plus "bench-data/project-1000/thousand.pvs". If that file already exists it returns at once. Otherwise it creates the work folder and makes 1000 linked noisy 1280×960 sources with seed 5. It then defines a TQuiet TProjectWindow that suppresses progress and messages and answers the file-name prompt with the target path. It appends every source as a slide with a random transition and saves. BM_Publish100PhotosFromTheWindow repeats almost all of this inline for "publish-100-window/hundred.pvs" with 100 photos and seed 9. The copies differ only in their parameters, so the duplication is plain.

I plan to make the existing helper general rather than add a second one. It becomes SavedProject, taking the folder name, the file name, the count and the seed. The temp prefix passed to LinkedNoisyPhotos also has to vary. It was "pictavo-bench-project-1000" in one copy and "pictavo-bench-publish-100" in the other. I derive it as "pictavo-bench-" plus the folder name. For the open benchmark that gives exactly the old string. For the publish benchmark it becomes "pictavo-bench-publish-100-window", which is a different temp name from before. That should be harmless because the sources are regenerated only when the .pvs is missing. Still, I want to check that LinkedNoisyPhotos treats the prefix as nothing more than a scratch location. I keep the 1280×960 size and the 90 argument fixed because both callers already used the same values.

The publish benchmark also used Dir after the setup, probably for its output and sandbox paths. So after calling the helper I get Dir back as File.parent_path(). That equals the old bench-data/publish-100-window folder because the helper places the file directly in that directory. The settings.ini and work subfolder stay in the same place relative to Dir, so anything the benchmark reads from there should still line up.

There is one edge case to watch. Caching depends only on whether the .pvs file exists. A build dir that already holds an old hundred.pvs keeps using it, which is what happened before too. A partially written project from an interrupted run would also be reused, but that behaviour is unchanged. Since the open benchmark keeps "project-1000", "thousand.pvs", 1000 and 5, its cached data and the results measured from it stay comparable.

There is no separate test for benchmark helpers. The check is to run both benchmarks on a clean bench-data folder and confirm each creates its project in the expected folder with the right slide count. Then I run them a second time and confirm the saved files are reused rather than rebuilt. The publish benchmark should still find its settings and work folder under the derived Dir.